In a two-player versus match, the result screen takes input the moment it appears. A player who is still mashing punch or Enter as the last round ends can pick Rematch or Back before anyone has read who won. The result should stay up for a short while, ignoring presses, and only then let the players choose.

Today overTicks counts only in the demonstration branch of Step, where the increment sits inside the condition that checks FIGHT_OVER against kDemoResultTicks. In a players' match it never advances. DrawResult goes straight from the Versus check to Menu::NavigateUD and Menu::Button, so a press still held or buffered from the fight selects a row on the first frame of the result. I want the count to run in every mode. I'll move the increment out of the demo branch so that whenever the fight phase is FIGHT_OVER, overTicks goes up. The demo test then only reads the count, and it now advances one tick later than before. In DrawResult, for players, while overTicks is below a new two-second lock I'll call DropPendingPresses before the menu reads input. That way nothing queued during the lock survives to the first frame when the lock lifts. I prefer this to skipping the menu drawing, because the rows stay visible, and to a separate timer, because overTicks already measures time on the result.

The existing tests that tap straight after the result now need to wait, so each gets RunFrames(100) first. At 1000 / FRAME_MILLIS ticks per second, that is probably past the two-second lock, but I still need to check. One test should also pin down the lock itself: Enter tapped right away must leave "Player 2 wins 3:0" on screen. I also need to check that overTicks is reset when a match or rematch begins.